When a copied picture keeps a link to a part of itself, or an inline data picture on an image element, the href still carries any blanks written in front of it. A URL parser drops those blanks anyway, so the kept value should be written without them.

Today keptHref skips leading characters at or below a space only to decide. It finds the index b, checks for '#' at b and for tab, newline or CR from b on, or for a "data:" prefix at b. It then leaves value untouched, so something like "\n  #p" is kept verbatim. LocalUrl also gets the untrimmed string. I want the value the caller writes out to be the one a URL parser would actually see. So I take value by non-const reference, erase the first b characters, and run the same checks from position 0. A trimmed copy returned separately would also work, but the caller already holds the string, and trimming in place keeps one source of truth. Every caller probably needs a look, to pass a mutable string and write it back after the call.

Only the front is trimmed. A line break inside a reference, such as "#p&#10;x", still rejects the link. The test should pin both cases: "\n  #p" comes out as href="#p", and the entity-encoded break leaves a bare <a>.